The GIF-saving and watermark/preview logic in TFrmClipmint, in both the legacy and the current front end, still works as if it were the main window itself. It reads state, opens dialogs, runs busy work and converts clips through its own members. We want this logic to run against a main form that it is handed, rather than being that form. The window's data, dialogs and conversion machinery should then live in one place that both front ends use. What the user sees must not change: the same warnings, messages, dialog parents, preview placement and GIF output.

Right now TFrmClipmint reaches everything as if it were the window. SaveWarnings reads State.ClipStart, State.ClipEnd, State.FrameDurationMs, State.MaxFrameCountAsk and State.MaxWHAsk directly. SaveGif calls Dialogs().MessageBox with `this` as the owner, and SaveDialog1->Execute gets Dialogs() and `this`. ConvertClipToGif runs RunBusy and ShowProgressPanel and builds a TConversionHost from `*this`. It then feeds Decoder(), State and WatermarkBitmap into ConvertClip. The preview and watermark handlers in the other files work the same way, with AppDir, CurrentLanguage, FrameBitmap, Handler and the window's x(), y() and width().

The goal is for this class to hold the panel-specific controls and behaviour, and to use a main form object it is given for the shared parts. That form is probably TMainFormBase, since the conversion host becomes TMainFormBase::TConversionHost. I will keep a reference to it, form_, and send every shared access through it. The controls the class still owns stay as direct accesses: the spin edits, CheckBoxStretch, ComboBoxColor, SaveDialog1, LabelPos, BtnPreview and BtnWM. Messages and MsgText also stay direct.

The code hints at another way: keep inheriting and override a few hooks. That would keep the two front ends tied to one class hierarchy, which is the coupling I want to remove. A plain reference makes each dependency visible at its call site and lets one base form serve both the legacy and the current TFrmClipmint. It is more verbose, but every line is mechanical and easy to check.

The subtle points are the places where `this` stood for the window. The message box owner, the save dialog owner and TPreviewSetup::Owner must now be &form_. Once the class is no longer a widget, `this` cannot parent a dialog. Passing &form_ keeps modal dialogs centred and parented as before. The preview position must use form_.x(), form_.width() and form_.y(), or the preview would land somewhere else. Event handlers wrapped with form_.Handler still capture `this`, which means the TFrmClipmint object has to live at least as long as the form's controls can fire. Where it is constructed and owned still needs a look. ConvertClipToGif keeps the comment about calling ProcessMessages inside RunBusy so that a pending close finds the conversion already started. That ordering must stay intact through form_.RunBusy.

Beyond this file, every other TFrmClipmint translation unit has to move to form_ in the same way: BindWatermarkEvents, BindOptionEvents, the option loading with TFlagScope on State.SuppressChange, and the WatermarkPositionText captions. Any remaining TConversionHost references need the qualified name. The class declaration and its constructor have to take and store the form. I should also check that nothing else still treats TFrmClipmint as a QWidget.

Tests should fix the observable behaviour. The frame-count warning should appear only when the estimate is strictly above MaxFrameCountAsk. The size warning should appear when either width or height is above MaxWHAsk. Answering anything but Yes must abort before the save dialog opens. Dialogs should receive the main form as their owner. The preview should open at the form's right edge plus 6 and its top plus 36. A conversion should still go through the form's decoder and watermark with the state's clip range and watermark position. A fake dialog provider on the form can record owners and answers for these checks.